When the process dies from an uncaught exception, the activity log should record that std::terminate() was called, along with the current phase. The crash reporting should be set up only once, and no crash_latest.log crash file should be left behind. Today this path is not covered, so the terminate case can log nothing useful, initialize twice, or write crash artifacts meant for real faults.

The existing end-to-end test covers a real fault. The crash probe leaves reports that name the fault and carry a stamp. Nothing exercises an uncaught exception, which goes through std::terminate rather than a signal. I want a terminate handler that writes a short, readable entry into activity.log: a line ending "] std::terminate() called" followed by "  phase: probe". It should not fall through into the fault-report path that produces crash_latest.log. That path probably gets triggered today, because the default terminate calls abort and the SIGABRT handler treats it as a crash. So the handler needs to log and then exit without raising a signal the crash handler catches, or the crash handler needs to skip that case.

The new test runs the helper with "terminate". It only checks that the exit code or signal is nonzero, so either way of ending the process passes. It then asserts the exact log text, and that "crash logging initialized" appears exactly once, to catch double installation of the handlers. Last, it checks that crash_latest.log does not exist. Like the other tests, it runs on both targets.